The parameter name `spec` in `gdevice_setup` is vague: it hides that the argument is just the raw "device,rest" text to split. The function and its header declaration should use one clearer name. Callers and behaviour must stay exactly as they are.

Today `gdevice_setup` takes `spec`. It returns GWS_WIN when that is null and clears `rest` if `rest` is given. It copies everything before the first comma into a local `dev` buffer, cutting it to fit `sizeof dev`, and copies the tail after the comma into `rest` through `copy_field`. With no comma, the whole string goes to `dev`. It then returns `gdevice_type(dev)`. "spec" says nothing about that input. Elsewhere the same word names a printf-style piece in `print_line`, which is being renamed to `format` there. So I am renaming the parameter to `text` and giving the header declaration the same name, so the comment and signature read alike.

This is purely a rename inside the function body: every use of the old name becomes `text`. Nothing else moves, and callers need no change because only the name differs. A test should confirm the behaviour is unchanged: a null input returns GWS_WIN, a null `rest` is tolerated, and splitting happens at the first comma only. Input with no comma should still yield the device type of the whole string with an empty `rest`.